The start-up update check in the desktop app has two gaps. First, it only uses a password written in the settings file. The password can now be kept in the user's keyring, and the app should use it from there as the command-line tool does. If no password is found, the login should still be tried without one, and a refused login should stay silent at start-up, just as an unreachable server does. Second, while the server is being contacted, which can take several seconds, the cursor gives no sign that anything is happening. The user should see a busy cursor during that work and the normal cursor whenever a question or error box is waiting for them.

runStartupUpdateCheck builds an UpdateRequest from readUpdateSettings(configFile) and passes dialogs.ask straight through as hooks.ask. It runs Updatee and, after closing the progress dialog, calls dialogs.tell when the result asks for it. Nothing adds a password from the keyring, so a user who moved the password out of the file cannot log in from the app. Nothing signals the wait either. A connection may take up to 10 s, and during that time the window looks frozen.

For the password I call addKeyringPassword(request.settings), the same way the CLI does. The CLI prints the returned error, but here I discard it, because start-up must not nag. The refused login then ends like any other silent failure. I still need to check whether that failure carries tellUser, which would surface it.

For the cursor I use QApplication's override cursor with Qt::BusyCursor rather than WaitCursor. The arrow-and-hourglass shape keeps the progress dialog's Cancel button visibly clickable. A small RAII class sets and restores it, so every return path and any exception out of Updatee puts the cursor back. It only switches on when a host is configured, because without a host nothing is asked and a flicker would be pointless. Boxes need the normal cursor, so a nested Pause guard restores the override cursor and re-sets it on exit. The override stack stays balanced even if a box is opened while busy. I wrap hooks.ask in a lambda that pauses and then calls dialogs.ask. The lambda also guards against an empty dialogs.ask by returning false, where the old code could have passed an empty function through. The final tell gets the same pause, although busy is still alive at that point.

The test's observer should record, when the progress dialog shows and when each box appears, whether the override cursor is Qt::BusyCursor. The expectations are: busy at the progress dialog, not busy at the question box or the failure box, and no override cursor left once the check returns. The password path is covered on the CLI side. That test needs care about whether a session bus, and so a keyring, is available.